The three setup operations (agreeing to the owner, choosing the type, starting a managed join) each open with the same steps: load the device credential, do nothing if it is missing, otherwise mark the setup busy and hand over the secret. This is copied three times and could drift. One shared opening is wanted so they stay consistent.

Right now agreeOwner, chooseType and startManagedJoin each call DeviceCredential::load(env_). Each returns nothing() when no credential comes back. Otherwise each calls its own task with the moved secret and a fresh BusyMark(*this). Only the task function differs. If someone later changes one path, for example when the busy mark is taken or how a missing credential is handled, the other two could quietly disagree.

The tasks all have the same signature: a member taking a std::string secret and a BusyMark. So I can pull the opening into one private member that takes a pointer-to-member and invokes it with this->*task. I prefer that to a lambda or std::function because it costs nothing and adds no new type beyond an alias. The header needs the alias and the declaration next to the existing private task declarations. Order has to stay the same: load first, return nothing() without building a BusyMark, then build the mark at the call. Tests should check that each public operation with no credential leaves setup not busy. They should also check that with a credential the matching task runs and setup is busy from the call onward.